The SQLite busy timeout is hardcoded to 3000 ms in both places where a connection is opened, so tests of lock contention ("in use" detection, busy handling) must wait the full three seconds each time. The timeout should be adjustable from inside the library's detail layer, mainly so tests can shorten it, while production behaviour stays at 3000 ms.

In `oeffne`, `sqlite3_busy_timeout(d->db, 3000)` is called right after the connection opens. It is called again on the exclusive-mode path, after `PRAGMA locking_mode=EXCLUSIVE` and the `BEGIN EXCLUSIVE; COMMIT` probe, and that probe calls `inBenutzung(pfad)` when it fails. Because the literal 3000 appears twice, a test that has to hit a busy database waits three seconds before failing. The file already has a test hook in `detail` (`vorCommitTesthaken`, a plain global function pointer), so I add a sibling global, `int wartezeitMs = 3000`, and pass it to both busy_timeout calls. That keeps the default, needs no new API or parameter through `oeffne`'s signature, and matches the existing pattern. A per-database setting would be cleaner, but it would have to be threaded through the `Modus`/open path for something only tests need.

The header that declares `vorCommitTesthaken` probably needs an `extern` declaration for the new variable. The value is read at open time, so changing it affects only connections opened afterwards. A test should set it low, open the same file from two connections so the second fails fast with the in-use error, and restore it to 3000 at the end so other tests are unaffected.